Several model sources do not match the project's clang-format style. Include blocks are out of alphabetical order, and long signatures, lambdas and initializer lists are wrapped by hand. A formatting check would flag them, and they add noise to later diffs. Bring these files in line with the formatter, with no change in behaviour.

In the tax rule source, the include of INComputedKeyTable.h sits after the Entities headers, although sorted order puts Model/Derived before Model/Entities. The enumerateTaxes definition breaks after the opening parenthesis and puts the trailing const on a line by itself. The matching declaration in the header also breaks after the opening parenthesis. The tests, MOClientGroup and MOEntry have similar problems: over-long lambda calls, hand-aligned initializer lists, and a group of includes placed out of order. I want to let the configured formatter decide the layout rather than hand-tune each site. That way the result stays stable when the formatter is run again.

Nothing semantic moves. The std::function parameter types and names stay the same, and so do the const qualifier and the order of the key paths. Reordering includes could expose a hidden dependency on include order, so a full build is needed. The existing MOTaxRule tests should pass unchanged. A format check run on these files should come back clean afterwards.